When a client sends more than the 65536-byte frame cap without a line feed, the daemon does not answer until the line ends, so a peer can hold a connection open until a read deadline runs out. The daemon should send the framing refusal as soon as the cap is crossed. Before authentication it should then close the connection. After authentication it should discard the rest of that line without running it and serve the next request.

Today the frame reader refuses an over-long frame and skips ahead to the next line feed before it returns, so the caller sees the "frame size limit exceeded (max 65536 bytes)" error only once the whole line has arrived. If no line feed comes, the answer is delayed until a read deadline expires. I am splitting this into two steps. The reader returns the invalid_argument framing error at the first byte past the cap and leaves the remaining bytes in the stream. A separate drop_rest_of_line call, which takes its own deadline, discards input up to the next line feed and reports frame, timed_out or end_of_stream. The server sends the refusal first. Before a matching token it then closes the connection, so nothing needs dropping. After authentication it calls the drop step, and the next line is treated as a fresh request.

The server test uses generous timings of 30s and 5s and expects the refusal well within 10s. The payload is 65537 spaces, which is the cap plus one. It is blank on purpose: if the server waited for the line to end, the request that finishes the line would be read as part of it, so an instant reply is the only passing outcome. On the authenticated connection, a full list_games request tagged "dropped" ends the over-long line. The test checks that the next request, tagged "served", is the one that gets an answer, which proves the tail was dropped and not run. The framing unit test needs the same update.